The test fixture that lazily creates a launcher::App on first use is not safe when two threads of the same test touch it at once, for example a bootstrap thread and the test's own wait. Both can build a handle, so one leaks or is lost. The handle should be made exactly once, and checking or renewing it should also be consistent across threads.

Right now get() checks app_ for null and, if it is null, constructs a new launcher::App with shell_, make_run(*product, settings) and ops, optionally registering it with keep_until_exit. Nothing guards this. If a bootstrap thread and the test thread both reach the first use together, both can see null and both construct an App. One pointer overwrites the other, and the two threads may end up holding different handles. made() and renew() read and write app_ with no guard either, so renew() racing with get() could delete an App that another thread is still returning.

I'll add a mutable std::mutex next to app_ and take a lock_guard in get(), made() and renew(). It needs to be mutable because made() is const. I'm choosing a plain mutex over std::call_once or an atomic pointer because renew() must be able to reset the handle. call_once cannot be re-armed, and an atomic alone would not stop two threads from constructing at once.

One thing to keep in mind is that get() holds the lock while the App is being constructed. This is fine as long as neither the App constructor nor keep_until_exit calls back into this holder, since that would deadlock. That path probably needs a look. The header may also need to include <mutex>.

A test should start several threads that call get() at the same moment and check that they all receive the same pointer and that only one App is constructed.